Converting a large packet to XML is slow. The output buffer always starts small, so a multi-megabyte text is regrown many times, copying itself and touching fresh memory at each step. Large conversions should avoid that cost. A short text produced after a large one must not carry the large one's capacity, and no output may change.

Today TXMLConverter::Convert clears FOut, reserves a fixed 512 bytes, writes the packet, and moves the string out. For a big packet the string doubles its way up through repeated reallocations. Each one copies everything written so far and faults in new pages. A reasonable predictor of the next text's size is the last one produced on the same thread. So I keep a thread_local last size and reserve that plus an eighth for headroom. I clamp the remembered value between 512 and 64 MiB, so one huge text cannot make every later reservation enormous.

Guessing from a predecessor has a downside. A tiny packet converted right after a huge one would walk away holding megabytes of capacity, and the caller may keep that string. So after writing I call the shared ReleaseSpareRoom helper. It shrinks the string when the spare capacity exceeds the text's size plus 4096. The JSON writer probably needs the same treatment. A test should alternate a very large text with a tiny one, check that the output round-trips unchanged, and check that the small result's capacity stays under 8192.